The report window draws a chart of many nations or goods squeezed into a fixed-size view, so the bars and their names crowd together and cannot be read. Sections without a chart also waste space on an empty placeholder. Long charts should get their full height and scroll, and sections without a chart should give the whole area to their table, matching how exported chart images are sized.

Today the SVG export has a file-local ChartSize that returns 720×440 for an upright chart. A sideways chart gets 760 wide and a height that grows with the category count plus a per-bar allowance, which is 0 for StackedPercent and 7 otherwise. The on-screen FormReport ignores this: its QChartView fills a splitter pane and shrinks to the window. To share the sizing, I move it next to IsSideways and BuildReportChart as a public ReportChartSize, and the export calls that instead of keeping its own copy. Both places then agree, and there is no second formula to drift.

In the form, I wrap the chart view in a resizable QScrollArea. For sideways charts I set the view's minimum height to ReportChartSize's height, and to 300 otherwise. When a section has no chart I hide the scroll area instead of building an empty titled chart. I still delete the previous chart, but only when I replace it. The test should check that a nations chart is at least 14 pixels per table row tall and visible, and that the chart-less "Run" section hides the scroll box and shows its table.